Writing several keys of one INI section today means one full rewrite of the file per key. If one key in the middle is refused, for example because it holds a line break, an `=` or a `[`, or because the name is empty, the keys before it are already on disk and the section is left half-updated. Node saves hit exactly this case. I want a way to write a list of keys of one section in a single rewrite, all or nothing. The resulting file must match, byte for byte, what writing the keys one by one would produce.

Today `WritePrivateProfileString` trims the section and key names and runs `checkLayout` on them and the value. It then reads the file if present, parses it into lines and takes the line break from the existing bytes. `find` locates the section and key. From there it does one of three things:
- If the key exists, it replaces that line with the stored name, `=` and the value.
- If only the section exists, it inserts the entry after the section's last line via `insertKeyAfter`.
- Otherwise it appends a new section after `endOfLastLine`.

Finally it writes the whole file with `rt::WriteFileAtomically`. A caller with many keys, probably the node save in clsKVN, repeats all of that per key. Any refusal midway leaves the earlier keys written.

My plan is to move the placement step into a helper, `putKey`, that works on the in-memory bytes. The new `WritePrivateProfileKeys` will:
- trim and validate every key with `checkLayout` before touching anything;
- return early when the list is empty;
- read once, apply `putKey` for each entry in order, and write atomically once.

`putKey` reparses the bytes for every key. I could instead do a single parse and merge all entries in one pass, which is cheaper. But then I would have to reproduce by hand the effects of repeated keys, the order of appended keys, and the line break chosen for a brand-new file. Reparsing makes equivalence with sequential writes true by construction. `WritePrivateProfileString` then simply forwards a one-element list.

Edge cases I need to respect:
- A key given twice with different case keeps only the last value, because the second `putKey` finds the line the first one wrote.
- An existing line keeps its stored name and case, so writing `C` rewrites `c`.
- A file with no trailing break gets a break before an appended section, and its own style of break is used.
- A missing file gets CRLF.
- An empty key list must not create or touch the file, including one without a trailing break.
- A bad section name, for example one containing `\r`, must be refused up front as well.

Elsewhere, `WriteToIniFileKeys` wraps the call under the same `WriteToIniFile` reporting name and returns whether it succeeded. Because one bad value now sinks the whole node, `SaveKVNNode` needs `lineSafe` to refuse such a value on its own. The other keys of the node then still get written, the old value of that key is kept, and `NodeDataNeedsSave` stays set. The command queue tests that now see expiry reports in the error log also need adjusting.

For tests, a parameterised suite will write each case both ways, all at once and key by key, and assert that both produce the same expected bytes. The cases are:
- in-place replacement with trimmed and differently-cased names;
- appends after a trailing comment, in the given order, ahead of a blank line and the next section;
- a new section in an LF file with no final break;
- a new file;
- a repeated key;
- no keys at all.

A separate test will give lists where one key is bad, with a line break, an `=`, a leading `[`, an empty name or a NUL, placed first or last. Each must throw `rt::RuntimeError` and leave the file byte-identical, and a bad section name must do the same.